The write-judging module exposes a word-comparison rule only it uses, and the engine around it keeps the same facts twice: a separate "read-back answered" flag beside the evidence, and two copies of the job-to-register-block mapping. This should be tidied so nothing can drift apart.

`WordComparable` holds the rule that words 10 and 11 of the link block (the factory serial number) cannot be compared on read-back. Only `JudgeWrite` needs it, yet it is declared in the header and defined outside the anonymous namespace. I'll move it into the anonymous namespace beside `Contains`, keep its comment there, and drop the header declaration. Before that I need to check that nothing else in the project calls it. The rule itself stays the same.

In the engine, I'll derive "answered" from `FWriteEvidence.answeredOn != None` rather than keep `FReadBackAnswered`. `ReadBackTaken` already sets `answeredOn` on every answer. `StartReadBackJobs` used to clear the flag on each link retry, but a retry only happens when nothing has answered, so the two agree. I still need to confirm that `answeredOn` starts as None for every write. I'll also share `ParamsOfJob` between sending and read-back. A test should pin that a link-block read-back with a differing serial still reads as written, and that the report's readBack matches whether any answer came.